The element property sheets (decimal icon, indexed icon, progress bar, string variable and others) each repeat the same boilerplate. They look up a row and set its text or integer if it exists. They fill the "VP Address" dropdown by hand. Each apply function fetches the host, project and grid separately and null-checks them in its own way. The copies have started to drift apart, and every new sheet copies them again. The decimal icon sheet should use the same shared row-loading and edit-context handling as the other sheets, with no change in what the user sees.

In the decimal icon sheet today, each load step is written as "if FindRow finds the key, set the row." This covers the VP resource text, the compile-as text and the character integer. FillVpAddress finds the kVpAddress row and calls FillVpRow with the width taken from WidthOfIconVpType. ApplyDecimalIconRow pulls ElementHost, CProjectManager and PropGrid out of the pane and row, then returns early if any of them is null. The indexed icon, progress bar and string variable sheets carry near-identical copies. The progress bar sheet even has its own local ShowClamped helper.

I want one shared edit context that every apply function uses. EditOf(pane, row) returns a SheetEdit holding host, project and grid. Ready() means all three are present, which is the condition this sheet checks now. The string variable sheet checks only host and grid, so it can test those fields directly and keep its current behaviour. For the simple rows I can use ShowText and ShowInt, which already exist for integers, so the text case becomes symmetrical. For the address row, LoadAddressRow takes the grid, an address-filler function, the element's VP name and the project pointer. This lets each sheet state only which options to list. Here the filler is chosen by AddressFillerOfWidth(WidthOfIconVpType(...)).

I am not keeping FillVpRow and adding another wrapper, because the address logic is really "clear, add None, maybe add filler options, select the element's name." Other sheets already branch on the filler, and the progress bar sheet needs a nullptr filler for types that list only None. I leave the location-pointer row on FillVpRow with width 16 for now. It is not an address row keyed by VP type, and I would rather not widen the change.

Edge cases: rows that are missing from a grid must still be skipped silently, so ShowText and ShowInt have to tolerate a missing key. The width passed to AddressFillerOfWidth can be 0 for non-icon types. That path probably returns no filler, giving a None-only list, which should match what FillVpRow did. I still need to check that mapping. Apply functions must still return before touching the element when the pane has no project. Tests should cover three things. Loading a decimal icon sheet should show the same resource, compile-as, character and address options as before. Changing the VP resource should refill the address list only when the width is nonzero. Applying a row with no project loaded should leave the element unchanged.